The test code mixes British and American spelling. The library type is ThreadColor, but the test helper, parameters and test names say "colour". The test code should use "color" throughout so that names stay consistent and easy to search. Behaviour must not change.

The shared test helper header defines sampleDesign with a parameter named colours and calls the helper colourChange when it adds a change between blocks. Other test files import test::colourChange and use colours as parameter names in box and blocks. Some test names also carry the British spelling, such as BasteThreadColour and NeedleCountIsDistinctColours. The library side already uses ThreadColor, so a search for "color" misses half the test code. I rename the helper to colorChange, the parameters to colors and the test names to the -Color spelling. I would rather do this than add an alias, because an alias would keep both spellings alive.

The helper itself is probably declared in a test utility header, and its declaration needs the same rename. Every using-declaration and every call site in the test files must follow, or the build breaks. I leave the prose comments and the case description strings such as "never across a colour change" untouched, since they do not affect lookup. No test assertion changes. The suite should compile and pass exactly as it does now.